Batch encoding copies every input text into its own heap-allocated string, which costs one allocation per text. Afterwards the texts are walked a second time to total their bytes for the thread pool. Large batches of short texts pay the most for this. Conversion should keep the same text contents and error behaviour but be cheaper in allocations and passes.

Today convert_texts fills a std::vector<std::string>, so each Python str becomes a separate allocation. encode_all then loops over the whole vector again just to sum sizes for BatchPool::run. My plan is a small TextBatch class in the header. It appends each text's UTF-8 bytes into one std::string and records the end offset of each text. Text k is then the range between the previous end and its own end, and operator[] hands it out as a string_view. total_bytes() is simply the buffer's size. I'm not using a vector of string_views into the Python objects, because the copy keeps the data independent of the item objects during encoding. The view for k == 0 starts at offset 0, and empty texts give zero-length views.

convert_sequence is templated on std::vector<T> today, so it needs a general Output parameter. It probably still calls reserve, which TextBatch provides for the offsets. The encode lambdas in the batch methods now take string_view, which assumes tokenizer.encode and encode_ids accept one; that still needs checking. Tests should pin down that batches with empty strings, non-ASCII text and an empty list produce the same ids as before. They should also check that non-str items still raise the same conversion error prefixed with "texts".